The backups service is only tested by calling the object directly from C++. Nothing checks that a real page script, run by the vexa program, can back up a data folder and restore it. We want a test that pins down that full path, as the signs and windows services now have.

The existing tests here drive the backups object through the frame with Message calls, for example extractFileFromZip on a damaged archive. They never run an actual script. So a break in the scripting bridge, such as argument conversion or returned values, would go unnoticed. The other services are getting script-level tests built on RunVexaScript and VexaProgram, probably from services/script_test_support.h, which this file may also need to include. I'll follow the same pattern. If the program isn't built, the test skips rather than fails. Otherwise it runs backups_page.js from the services test data, with a fresh folder as its argument.

I'll write a.xml and b.xml into dir/data. The test checks three things. The exit status must be 0. Stdout must equal backups_page.out exactly. And restored/b.xml on disk must hold the original content, so the test sees a real file round trip and not just printed output. The script and its expected-output file still need writing.